Several headers live in directories that don't match what they are. Generic helpers such as Messages, TextUtil, WaitCursor, Prompter and Settings sit under model/, and ShellUtilities sits under app/. The wanted outcome is a layout where foundational utilities and shell helpers each have their own home. Domain code should depend on a clear base layer rather than on model/ or app/ for unrelated helpers. Every file should still build.

Today ImagePropertiesDialog pulls ShellUtilities from app/, and Messages, TextUtil and WaitCursor from model/, next to real model headers like Document and WorkFolder. Those helpers are not document-model concepts, and ShellUtilities is not application wiring. Keeping them there makes model/ look like a grab bag and blurs which layer depends on which. I am moving the generic helpers into base/ and ShellUtilities into shell/. I am not adding forwarding headers at the old paths, because stale includes should fail loudly rather than linger.

This dialog only needs its include paths repointed. Document.h and WorkFolder.h stay under model/, so those includes stay as they are. The same rename has to reach every includer: other dialogs, commands, the tool binary, the moved sources themselves, and the tests. The build files probably need the new directories listed too, and that still needs a look. The test is a clean full build plus the existing dialog and shell tests passing unchanged.